The two attribute lookups on the XML document object, one that fetches an attribute of the current element by index and one that fetches it by name, each carry their own copy of the same loop. That loop finds the current element's start tag, walks its attributes and decodes entities in the value. Because the logic is duplicated, any fix to attribute scanning or decoding has to be made twice and can easily drift. I want both lookups to share a single implementation. Their public behaviour, including case-insensitive name matching under the ignore-case document flag, should stay exactly as it is.

Today `GetAttribAt` and `GetAttrib` each do the same setup. Both return false when `m_iPos` is 0 and take the record through `Rec(m_iPos)`. Both start scanning just past the tag name at `r.start + 1 + TagNameLength(r.start)` and stop before the closing '>'. Both loop over `XmlNextAttrib` and fill the value by clearing it and calling `XmlDecodeEntities`. The only real difference is how a match is picked. The first counts attributes and takes the one whose position equals `index`, and it can also return the name. The second compares names with `XmlNamesEqual`, honouring `DOC_IGNORE_CASE`, and never returns the name.

I plan to add one private helper, `FindAttrib(name, index, nameOut, value)`. When `name` is given it matches by name; when `name` is null it matches by index. Both public methods become one-line wrappers. I considered having `GetAttrib` call `GetAttribAt` in a loop and compare names. That rescans the tag from the start for every index, which is quadratic, and it needs a temporary string for every name. A single pass with a mode switch avoids both. The helper computes `nameLength` only when a name is present, so a null name never reaches `Utf16Length`. The helper also needs a declaration among the private members in the class header.

There are a few edge cases. `GetAttrib` used to return false for a null name. A null name now means "match by index" inside the helper, so the wrapper has to keep its own `name != nullptr` check, or a null name would quietly return attribute 0. In name mode the index argument is ignored and the first match wins, as before. In index mode an out-of-range index still falls off the end and returns false. The output pointers stay optional, as before.

Tests should cover several things. Look up an attribute by index and check both its name and its decoded value. Look it up by name, both with and without `DOC_IGNORE_CASE`. Check that a null name passed to `GetAttrib` returns false. Check that an index past the last attribute returns false. Check that an element with duplicate attribute names returns the first match.